The sources and tests do not follow one consistent formatting style. Trailing comments sit one space after code, access specifiers are indented, and line-wrapping is uneven. The codebase should be brought to a single formatter-driven style so that reformatting does not add noise to diffs and reviews.

In this test file for the point-extension helpers, the anonymous namespace closes with a single space before the trailing `// namespace` comment. The field comments in the `Case` struct of `LineAndSegmentIntersection` are also aligned with single spaces. The agreed style puts two spaces before a trailing comment, so these lines need that spacing. The comments on `lines`, `segments` and `point` have to stay aligned with each other. Other files get the same treatment in the same pass: unindented `public:`, short inline functions collapsed onto one line, long lines wrapped, and braceless single-statement `for`/`if` bodies moved to their own lines.

This is whitespace only. No test case, expected value or helper such as `expectPointNear` changes meaning. I apply the formatter mechanically instead of hand-editing so that every file agrees. The existing test suite should still compile and pass unchanged. No new test is needed, because the only thing to confirm is that behaviour is unchanged.